The rate grid picks its lane build at run time: AVX2 wherever the processor has it, otherwise the build every x86-64 processor runs. On an AVX2 machine the other build can never be reached, so the bit-for-bit check against single runs only ever covers one of the two builds, and a fault in the portable build would ship unseen. I want a grid to be able to run either build on request, with today's choice staying the default, and the bit-for-bit test to cover both. Plan making should also hand the grid cells in whole batches, so lanes are not wasted at range edges.

Today `batchProjector()` takes no arguments. When `KARNOTH_AVX2_LANES` is defined it returns `rate_lanes::avx2::projectBatch` if `__builtin_cpu_supports("avx2")` says so, and otherwise `rate_lanes::generic::projectBatch`. The constructor calls it for the shared stretch from equilibrium up to the programme's start, and `run` calls it again on every call that reaches the lanes, before walking the cells `kLanes` at a time. The choice rests entirely on the processor, so on an AVX2 build host the generic function never runs under the grid's tests. Both builds are meant to give the same figures, but nothing checks that for the generic build there.

I'll let the caller say which build it wants through a small enum, one value for the fastest available and one for the build every processor has, passed to the constructor with a default of fastest so current callers keep their behaviour. The constructor resolves it once into a `rate_lanes::BatchProjector` member, `project_`, and both the shared projection and `run` use that member. That also drops the repeated CPU query from each `run` call, and because `run` is const and may be called from many threads, a pointer fixed at construction works well there. I prefer this to a process-wide switch or an environment variable: a global would stop one test binary from building grids of both kinds side by side, and it would leak between tests. When AVX2 lanes are not compiled in, the parameter goes unused, so I'll cast it to void to keep the build free of warnings. Asking for fastest on a processor without AVX2 still falls back to the generic build, which is correct.

Holding a `BatchProjector` member means the header needs `rate_grid_lanes.h`, so that include moves from the source file to the header. Since the header now sees `rate_lanes::kLanes`, I can expose it as a public constant on `RateGrid`, the number of runs it projects together, without callers reaching into the lanes namespace.

Plan making uses that constant. It currently hands `forEachRange` the raw cell count, so ranges can split mid-batch and leave lanes idle. I'll count blocks of eight times that constant, turn each block range back into cells with the end clamped to the cell count for the last, partial block, and wrap the progress callback so it still reports cells, clamped with `std::min` so the last block never overshoots. Stop is passed through unchanged, and progress is wrapped only when the caller supplied one.

For tests, the existing bit-for-bit test becomes a parameterised suite instantiated over both builds, with readable names for each. The grid is built with `GetParam()`. On a machine without AVX2 both instances run the generic build, which is redundant but harmless. On an AVX2 machine the pair proves that both builds match single runs, faults included.